Picture draw modes are declared here as a header-local enum, while other controls now take their mode and alignment values from the description layer. The picture box should use the shared description values too, so each value has one definition, and its behaviour should not change.

Today the header declares `PictureDrawMode` with natural top-left as 0, stretched as 1 and centred-shrunk as 2. `PicturePlace` takes a raw `std::uint32_t` and casts it to that enum before switching. The label code is moving its magic numbers and local constants (border, alignment, picture mode, gradient colour) into the description namespace. That leaves this enum as a second definition of values the description format already owns, and the two could drift apart. So I drop the enum and have `PicturePlace` switch directly on `description::picture_draw_mode` constants. I keep the signature taking `std::uint32_t`, so callers passing parsed data keep compiling. The header comment should now point readers to `description::picture_draw_mode`.

I still need to check that the description constants keep 0, 1 and 2 for the same meanings, and that no other file names `PictureDrawMode`. A value outside the known modes should still produce an empty rectangle, but I have to confirm the switch's default or trailing return does that. A test should pin each mode's placement, the empty result for an unknown mode, and the empty result for a non-positive picture size or an empty area.